In the archive selection window, a long archive path is shown as one unbreakable run of text. The label can only wrap at spaces, so a path made of folder names with no spaces, or a single very long folder or file name, overflows the dialog or gets cut off. The path should wrap onto several lines at natural points: after each slash, after underscores and hyphens, and anywhere inside a name too long for one line. The characters the user sees must not change.

The selection dialog currently puts the archive path straight into a label. Word wrapping only breaks at spaces, so something like "/dati/ditta_rossi-2024" or a name made only of letters can't be broken and spills past the window. I want a small helper, PercorsoADaCapo, that takes the path and inserts zero-width spaces (U+200B) as invisible wrap points. It goes after every '/', '_' and '-'. For any segment longer than a line it goes after every character. I'm using an invisible break character rather than real spaces or newlines because the displayed text has to look exactly like the path. I'm also not relying on eliding, since the user needs to see the whole path. Real spaces inside a folder name, as in "Archivi Cartavia", already allow a break, so I leave them alone.

The tests are data-driven: the helper's output with U+200B swapped for '|' is compared to an expected string. The cases are an empty path, which gives an empty result; short folders with a space, which get breaks only after each slash; underscores and hyphens, which get breaks after each; and a 26-letter name, which gets a break after every letter, including the last. The threshold for a name "longer than a line" is my choice in the helper. The test fixes only that 26 characters is over it and that short names like "anna" are under it. The dialog code that sets the label text also needs to call the helper. I still need to check whether anything reads that text back, for example copying the path or comparing it, because then the U+200B characters would have to be stripped first.